Saving the picture always writes a BMP, even when the typed name ends in .png; that file then carries the wrong extension. I want the save dialog to offer BMP first and PNG second, with BMP as the default every time it opens. A typed .bmp or .png extension, in any case, should decide the format. Otherwise the chosen filter decides, and a name without an extension gets that filter's extension. Separately, the picture's keys should act only while the picture has the focus, and Ctrl+C and Esc should not take over fields where text is being edited.

Today the main window does nearly everything itself. It installs an event filter on imgMain and on the scroll area, and from that filter it runs the panning drag (Dragging, DragStartX/Y and the hand cursor), Ctrl + wheel zoom with a remainder for fractional wheel steps, the keys in imgMainKeyDown, and resize handling. It also owns the live reload of the shown file: a QFileSystemWatcher, a single-shot settle timer, and the TFileStamp comparisons of size and modification time. Save goes through a file dialog and writes BMP whatever the extension. The old test confirms this: a typed "copy.png" stays "copy.png" but is still written through the BMP path.

Adding PNG is the change users need. Doing it inside this window would make a crowded class even harder to follow, so I am moving the other concerns out first. The scroll area becomes TPictureScroller. It owns the TImage, and it handles zoom around a point, fit, the wheel, dragging and the cursor. It reports back through ZoomChanged, HoverMoved and HoverLeft. The window keeps imgMain only as a pointer to the scroller's image, so the tests and other forms that reach it still work. The watcher, the timer and the stamps go into a TShownFile object. The window then needs only a ReloadShownFile that keeps the scroll position. I considered keeping the event filter and calling a helper from it, but that leaves the window tied to the widget's internals. Signals give a clean boundary, and hover leaving becomes its own handler, imgMainLeave, without another branch in a filter.

The keys move from imgMainKeyDown to QActions. The picture's commands sit in pictureActions_ and are attached to the scroller, so they probably use a widget-scoped shortcut context and fire only when the picture control has the focus. Copy and Esc become actCopy_ and actClose_ on the window. They must step aside while a text field has the focus, so that Ctrl+C copies the text there and Esc does not close the window in the middle of an edit. UpdateActions probably enables copy only when there is a picture to copy. I still need to check how Esc interacts with open dialogs.

The save rules are fixed by the new tests. The dialog's name filters are "*.bmp", "*.png" and "All Files (*.*)", with "*.bmp" selected and "bmp" as the default suffix. A typed extension of .png or .bmp, compared case-insensitively, decides the format, so "COPY.PNG" is written as PNG, and "copy.Bmp" is written as BMP even under the PNG filter. Any other extension, such as .txt, is kept, and the selected filter decides the format. A bare name gets the filter's extension. The selected filter is not remembered between saves. Cancelling must leave the folder untouched.

The edge cases are mostly about ownership. imgMain is now created and owned by the scroller, so nothing in the window may delete or reparent it. Zoom changes that start in the scroller, from the wheel or from fit, must reach the window through ZoomChanged so the status bar and the inspector stay in step. Reload has to preserve the scroll offsets even though the scroller owns them. The window's include list shrinks because watcher, timer, wheel and key handling no longer live there, but it now needs the picture-file and load headers that the PNG path relies on.

The tests should cover the filter list, the default selection and the default suffix. They should run every row of the extension-versus-filter table and check the format actually written, not just the file name, and they should check that the PNG filter choice does not carry over to the next save. The existing zoom, pan, hover and reload tests should keep passing unchanged through the new classes. I would add checks that picture keys do nothing while another control has the focus, and that Ctrl+C inside a line edit copies its text rather than the picture.